Computing an SPL grid can take a while, and today the caller only learns about it at the end: the grid either comes back or it is stopped. The caller never learns how far along it is. A window that shows the calculation, such as the spectrum view, needs to report progress while rows are still being computed. Every level model should be able to report progress, even one that cannot split its work.

Right now `LevelModel::gridOf` splits the rows into batches through `forRowBatches`. It fills `out.spl` when cells are kept, or a per-batch buffer when they are not, and counts classes per row into `out.distribucio`. It checks `stop` between batches but tells nobody how many rows are finished. I want an optional callback, typed as a function of (done, total), that `gridOf` calls after each batch with the running row count and `rows`. Batches run on several threads, so the running total has to be a `std::atomic<int>`. I bump it with `+=` and pass the value that operation returns, so each call sees a consistent count. The callback therefore runs on the worker thread, and the header comment should say so. The count is not guaranteed to arrive in increasing order across threads.

I am adding a separate virtual `gridWithProgress` instead of extending `grid`, which is easier on callers and overriders. Its base version just calls `grid` and, on success, reports the whole grid as one part with (1, 1). Nothing is reported if the grid is stopped. `BandAverageModel` overrides it so the real row progress reaches `gridOf`, and its `grid` forwards an empty callback. Other row-based models probably need the same override. A test should check that the last call reports `rows` out of `rows`, that the counts add up across threads, and that a stopped grid never reports completion through the base path.